The XML report writer lets control characters pass raw into files that people also read. So do bidirectional overrides, zero-width characters and tag characters. A message can then move the terminal cursor or make its text look reordered. Element names can also hold such characters. The XML output should show each of them visibly instead, the way the other human-read formats already do.

Right now append_escaped only escapes "&", "<" and ">". It passes tab, LF and CR through raw and turns the other C0 controls into U+FFFD. DEL, the C1 controls and characters like U+202E or U+200B go out untouched. For non-ASCII input it runs utf8_replace_invalid over the whole text and patches U+FFFE and U+FFFF to U+FFFD. is_name accepts any well-formed non-ASCII name. The cause is that XML well-formedness was the only rule, and a raw character can be well-formed yet invisible or misleading.

I'll reuse the terminal module's needs_visible_escape, visible_escape and utf8_char_at so XML escapes the same set as the terminal, HTML and JSON writers. Characters XML can carry (CR, DEL, C1, format characters) become numeric references, so a parser still reads the original text back. C0 controls XML cannot carry become "\x1b"-style escapes, because a reference would not be well-formed. Invalid UTF-8 still becomes U+FFFD, now one per lead byte plus the continuation bytes that follow it. is_name should reject these characters, since a name cannot hold an escape. Tests should cover an ESC/BEL/U+202E/U+200B message in the XML output, CR as "&#13;" and name rejection.